The benchmark programs each carry their own copy of the same scaffolding. That covers a throwaway app in a temp directory, the promise-and-future wrapper for sending a request through the dispatcher, and the hand-written SQLite-to-JSON row encoder used by the "raw" comparison roads. The copies have already drifted. One dispatch helper builds the payload field by field, another uses an initializer, and one catalogue benchmark declares its own row struct. I want the benchmarks to share one implementation of this plumbing, so that a fix or a change to the measured path applies to all of them. The benchmark results and names must stay the same.

Today this findings benchmark builds its own environment. Env makes a temp directory named with the pid, constructs a korva::App, runs korva::setup, builds a Dispatcher over build_command_table, and removes the directory in its destructor. It also has a send method that wraps a CommandRequest with a promise, waits on the future, and throws with the reply dumped as JSON if the reply is not ok. Below that it defines append_json_string and append_row, which encode a sqlite3_stmt row as a JSON object by column position. raw_list_issues prepares kListIssuesSql, steps it, and joins the rows into a JSON array in a reused buffer. The dispatcher-overhead benchmark repeats the promise dance in a slightly different form. The catalogue support code declares an AppRow that mirrors the real record.

The problem is duplication, not wrong behaviour. Each benchmark that wants "as the window sends it" numbers ends up copying the same sixty-odd lines. If the copies differ in small ways, such as how the payload is built or whether errors throw, the numbers stop being comparable.

My plan is to add a bench_support.h in the korva::bench namespace. It gets a DispatchEnv base that owns dir, app and d and takes a name fragment, so this file's directory keeps its "findings" label. It also gets a dispatch(Dispatcher&, cmd, args) that returns the Reply, plus append_row and a select_as_json(sqlite3*, sql, keys, out) that fills and returns the buffer. Env then derives from DispatchEnv, and its constructor only calls fill(). I considered a free function that returns a struct, but inheritance keeps the existing uses of app->state() and d inside Env unchanged, and fill() can still run after the base has built the app. The base class must reset d before app, as the current destructor does, because the dispatcher holds a reference to the app. The send that throws on errors presumably moves into the base too, since callers here expect a string back and an exception on failure. The dispatcher benchmark wants the raw Reply, which is why dispatch returns the Reply itself. The catalogue AppRow becomes an alias of AppRecord from repositories/app_repo.h, which removes another hand-kept copy.

Some edge cases need care. select_as_json must keep the current encoding exactly. That means null, int64 through fmt, and text with escapes for quote, backslash, \n, \t, \r, \b, \f, and \u00XX for other control bytes. The output must be "[]" for no rows. It must clear the buffer before writing, because raw_buffer is reused across iterations. Returning a reference into that buffer from inside pool().with is fine only because the buffer outlives the call, and that holds as long as it stays in Env. Columns are still mapped by position, so kIssueKeys must stay in step with the column order of kListIssuesSql. The includes change too: unistd, filesystem, future, app.h, dispatcher.h and lib.h leave this file, and optional and vector come in for the remaining code.

Every other benchmark that still copies these pieces also has to switch over, and the build has to make bench_support.h visible to all the benchmark targets. I still need to check that the shared send's error message matches what the callers here expect.

For a check, each benchmark should report the same names and roughly the same timings as before. A small assertion would pin down select_as_json: the raw road's JSON should parse equal to the dispatched list_issues reply for the seeded data. Another should confirm that a string containing quotes, newlines and control bytes round-trips through the encoder.